After an Advanced save of a store whose node B-tree root page is zeroed, the save still ends by warning "Items may be missing" and ostdump exits 2. This happens even though every listed item is saved and the sweep found all the leaves again. The warning and exit status should appear only when a check actually finds a loss in the node index, so users are not alarmed for nothing.

Right now a refused node B-tree page counts as a loss of index entries whatever its level. The Advanced/deep test store zeroes the root page, and both paths react to that. The window's save ends with "Saving completed: N items saved, 0 failed." followed by kItemsMayBeMissing, and ostdump returns 2 in advanced as well as deep. A root or inner page holds no item's entry, though. Once the Advanced sweep finds the leaves below it again, nothing is missing, so the warning is a false alarm. I mean to narrow the "index incomplete" condition to losses a check actually finds: a refused leaf page, any refused page under Standard, a contents or hierarchy table row whose node the index lacks, and node B-tree pages past the end of a file cut short. The Skipped line for the refused root page stays, so the fault is still reported.

In these GUI tests, the Advanced case should now expect the bare completion line with no missing-items suffix. The ostdump comparison should expect rc 0 for advanced and keep 2 for deep, because deep still sees the damage and saves damaged items. The saved count still has to equal items minus damaged. The recovery-tools test and the ostdump usage and header comments need the same narrowing, so they all describe one rule.